The wheel-direction types in the input header mix Spanish and English naming. Members and parameters such as SentidoRueda's valor, PoliticaRueda's raton, desde_id's palabra and aplicar_rueda's en_pixeles are in Spanish, while the comments and the rest of the header are in English. I'd like these member and parameter names in English, so that code reading the scroll policy is consistent and easier for English-speaking contributors to follow. Behaviour should not change.

Today SentidoRueda holds an enum named Valor with a member valor, and its constructor takes a Valor. PoliticaRueda has the flags raton and touchpad. desde_id takes a string_view called palabra, and aplicar_rueda takes en_pixeles to choose between the touchpad flag and the mouse flag. The comments already speak of "value", "mouse" and "pixels", so the identifiers disagree with the documentation right beside them. I'm renaming Valor to Value, valor to value, raton to mouse, palabra to word and en_pixeles to in_pixels. I'm leaving the type and function names alone (SentidoRueda, desde_id, aplicar_rueda, fijar_politica_rueda), because callers reach them by name and renaming them would spread much wider. fijar_politica_rueda's raton_natural parameter also stays as it is for now.

The member renames break source compatibility. The implementation of aplicar_rueda reads p.raton, and the test reads .valor, so both have to switch to mouse and value in the same change. Anything else that touches PoliticaRueda::raton, SentidoRueda::valor or the Valor type name probably also needs a look, for example whatever builds PoliticaRueda inside politica_rueda. Parameter renames are free for callers. The enumerator values stay 0 and 1 and the matched words stay the same. The existing test already checks that S{S::Natural}.valor is 1 and that a default valor is 0, and that is enough to pin down that nothing moved beyond the names.